Mouse-button polling today depends on a process-wide platform-state flag. That flag is filled in only when the first frame registers its window class, and tests have to set it and then reset it by hand. Polling should report logical buttons, with the system's swapped-button setting applied by the platform layer. Tests should simulate that setting through the fake input instead of touching shared state.

Right now pollMouseButtons reads PlatformState::buttonsSwapped to swap physical left and right. CFrame::createNativeWindow sets that flag from areMouseButtonsSwapped only when windowClassUsers goes from zero to one. So the flag can be stale, and it is global, mutable state. The poll test sets gui::platformState().buttonsSwapped per case and clears it again in TearDown. Since frame setup is moving behind acquireFrameSystem and openFrameWindow, the platform layer should own the swap too, and the poll test should stop including PlatformState.h.

In the test, I seed the swap through RasterInput::setButtonsSwappedSetting(c.swapped) next to setButtons. TearDown then only needs RasterInput::reset(). That probably also clears the swap setting, which I still need to confirm in RasterInput. The parameterised cases should keep pinning down that, when swapped, a physical right press reads as the logical left button, and that modifiers still pass through unchanged.